The seed helpers for randomized tests live in the store fixture's support file, next to unrelated fork and shell helpers. Tests that only want a replayable random seed have to pull in the whole store fixture to get them. The seed handling should be usable on its own, and the printed hint on how to replay a failure via KORVALISTO_TEST_SEED should keep working.

Right now testSeed() reads KORVALISTO_TEST_SEED with toUInt and falls back to QRandomGenerator::system()->generate() when the variable is absent. seedTrace() builds the SCOPED_TRACE text that names the seed and how to replay it. Both are declared in the fixture header beside inChild and StoreFixture, so every user depends on that header. I want to move them out into a small support header of their own, tests/support/TestSeed.h, under a testseed namespace with seed() and note(). The fixture file then sheds QRandomGenerator and <string>, and its header sheds <string>.

The salt-overwrite test and the killed-run helper class switch to testseed::seed() and testseed::note(). In the helper's file I also tidy up the duplicated <algorithm> and <functional> includes. The helper still needs <string> for trace(). The seed type becomes unsigned instead of quint32. QRandomGenerator accepts that directly, but I should check that a value that fails to parse is still handled the same way as an unset variable. A quick test should pin that setting the variable reproduces the same seed and that the trace text still names it.